Right now, a client that sends requests back to back on a keep-alive connection is slow on loopback. Examples are a script, or a page that reads right after it writes. After each reply the connection goes to the idle thread and then back to a worker. Those two thread switches cost more than answering the request does. I want quick follow-up requests served faster, while the parked-connection protection stays as it is. I also want a way to run the routes in process on a raw request with no socket, so they can be fuzzed and benchmarked on their own.

Today a connection keeps a worker only while a request is arriving or being answered. Once the reply goes out, a keep-alive connection goes straight into the poll set of the "http-idle" thread. When the next bytes arrive it is requeued to a worker. On loopback that round trip through another thread costs more than the request for a client that asks again at once. The idle design exists so that speculative or silent connections cannot pin the 8 workers. Any fix has to keep that guarantee.

My plan is to have the worker wait a short, fixed time for the next request before handing off. I will call it NEXT_REQUEST_WAIT and set it to 2 ms. The wait only applies when no other connection is waiting for a worker. If others are queued, the worker should drop this connection to the idle thread at once and take up the queued one. To decide this I need a cheap count of connections that were handed to the workers but not yet taken up. An atomic, queued_, incremented on hand-over and decremented on pickup, avoids putting another lock on the hot path. A lower IDLE_LIMIT or more workers would not remove the thread switches, so those do not help. The header comment has to describe the new exception.

I also want an in-process entry point, answer(). It takes a whole request as a string and returns the reply bytes. It goes through the same guards and limits a connection would, on the calling thread. This supports fuzzing, and a benchmark can set it beside the socket round trips. Tests should check that back-to-back requests are served without the connection parking. They should also check that a connection still parks when other connections are queued, and that idle_connections() still counts connections parked between requests. The answer() test should check that a valid CRC request returns a 200 status line.